The documentation screenshot run captures the sheet properties dialog but skips several dialogs users meet when maintaining a sheet set: renaming a sheet, renumbering sheets in a subset with a live preview, and the report listing sheets that could not be re-saved. These pages are undocumented or show stale images. Each dialog should be captured in a realistic state: a filled-in rename, a renumber pattern with its preview, and a report with several typical failures. In that report, long sheet, status and location texts are cut off by narrow columns, and users should still be able to read them in full.

Today `sheetDialogShots` opens the sheet properties dialog for a sample sheet, selects a grid row, shoots it and returns. Nothing else is captured. Inside the same block where `sheet` is known, I fill the rename dialog's fields from the sheet's number, title, layout name and file name, with next-sheet, layout-rename and number-in-layout options turned on, so the image shows a full form. I hide the properties dialog first so it does not sit over the rename window in the capture. I hide each dialog but the report after its shot for the same reason.

For the renumber shot I need a subset. I collect them with `getSubsets(subsets, true)`. I use the third one when there are more than two, probably a plans subset in the sample set, or else the first. If the set has no subsets I skip this shot instead of crashing. The dialog takes a preview callback. I pass a lambda that calls `planRenumber` for that set and subset, so the preview uses the real planning logic and not a faked table. I set the pattern to "A-1##" and the start to 11 so the preview has values to show. The resave report needs failures, which a clean sample set does not produce. So I build three entries by hand: a missing drawing, a sheet being edited by someone, and a drawing needing recovery. The log path comes from `resaveLogPath(set)`.

With those entries the report's columns (80, 160 and 160 wide) cut the texts off. Rather than widen the dialog, I set a tooltip on each of the three cells holding the full text. A check should confirm that each shot is written and that every report cell's tooltip equals its text.